Opening a company reads its invoices and then its cash receipts in two separate parallel passes. The receipts cannot start until every invoice is tied in, so the cores sit partly idle at that boundary, and with many documents this adds wait time on every open. I want opening to read both kinds of documents in a single parallel pass. The invoices must still come first, outgoing then incoming, and then the receipts. The loaded lists and the order of reported errors must stay exactly as they are now. A file that fails to read must still be protected from being overwritten.

Today `Nacist_faktury` and `Nacist_pokladni_doklady` each build their own `Trejstrik_dokladu` and each list their two direction folders. Each then hands its own vector of `Tsoubor_dokladu<Smer>` to a templated helper, `nacist_doklady`. That helper wraps `zpracovat_paralelne`: it reads on all cores and calls the add function on this thread in listing order. The company opener calls the two methods one after the other. So the parallel pool drains completely after the invoices and starts over for the receipts. That barrier is the cost I want gone when both kinds are loaded together.

I keep the two existing entry points and add `Nacist_doklady` to the `Tdoklady_firmy` interface. Its default implementation just calls the two existing methods, invoices first, so other implementations stay correct without any work. `Tsoubory_dokladu` overrides it, and all three public methods forward to one private `nacist(kontext, chyby, faktury, pokladni_doklady)`. The company opener switches to `Nacist_doklady`.

Inside `nacist`, one file list has to hold both kinds. The template parameter cannot stay, so the direction becomes a `std::variant<Tsmer, Tpokladni_doklad_smer>` in a local struct. The read step in `zpracovat_paralelne` must return a single type, so it returns a variant of `Vysledek<Tprectena_faktura>` and `Vysledek<Tprecteny_pokladni_doklad>`. The add step uses `std::visit` with an `if constexpr` branch to call `Pridat_prectenou_fakturu` or `Pridat_precteny_pokladni_doklad`, and returns an optional error. I considered overlapping the two existing calls instead. I rejected that because it would break the ordering guarantee: receipts look up the invoices they settle, so every invoice has to be added before any receipt. One ordered list, with all invoice files first, gives exactly that, because `zpracovat_paralelne` adds items in index order. Reading is independent, so receipts can be read early. Only the tying-in has to wait.

Each enabled part keeps its own setup. The invoice part clears `kontext.faktury` and reserves the registry per direction with the count returned by the listing lambda. The receipt part clears `kontext.pokladni_doklady` and reserves room. Although the reserve now runs once per direction, growing the current size by that direction's count is no different from just using the count, since nothing is added to the list until the files are read. The listing lambda also clears the stale `m_nenactene` entries for each folder before listing it, as before. Only the folders being reloaded are touched, so calling just `Nacist_pokladni_doklady` leaves remembered invoice failures alone. There is one subtle difference: a single shared `Trejstrik_dokladu` now serves both kinds. I think that is fine, maybe better, since the receipts previously built a fresh registry over the same kontext, but it needs a look.

Edge cases: an empty folder contributes nothing. With only receipts requested, invoices must not be cleared. A failure of either kind must push its error into `chyby` and insert its path into `m_nenactene`, in listing order.

The bulk-loading test `HromadneNacitani` should call `Nacist_doklady` in place of the two calls. It should still assert that each direction loads in listing order, invoices before receipts, and that failed files are reported in the same order. That order is the contract the single pass must preserve.